The commission and connect pty tests each repeat the same setup: read the shipped map 5 file, assert the read succeeded, and build the factory image from it. This duplication should live in one place so the tests stay in step and new simulator tests can reuse it.

Right now CommissionPtyTest::SetUp and ConnectPtyTest::SetUp each include maps/MapFile.h. Each one calls ReadMapFileContent on VORDA_DATA_DIR "/ZUVMAP5.map", checks with ASSERT_EQ that the status is MapReadStatus::Ok, and sets image to FactoryImageFromMap(map.params, 5). Both files carry the same three lines. If the map path or map number ever changes, both have to be edited by hand. I'll move that into a protected helper, UseMapFiveImage, on the shared SimProgramTest fixture, since both test classes already derive from it and image is a fixture member. The MapFile.h include moves to the fixture header with it.

One detail matters. ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed map read still stops SetUp, as it does today. Behaviour should not change. Both suites should pass as before, and a missing map file should still fail in SetUp. I'd also check whether other SimProgramTest users do the same setup and could use the helper.